Colours written in CSS Color 3 forms are either not accepted at all or do not reach Direct2D as it can read them. That covers hsl()/hsla(), #rgba/#rrggbbaa, rgba() alpha and upper-case keywords. Such colours render wrong or not at all. They should be accepted, and each should reach the renderer as a colour it reads, with its alpha kept as the matching opacity.

Today parse_color reads #rgb, #rrggbb, rgb() and rgba() with numbers or percentages, the keywords and "transparent". Its hex path accepts only 3 or 6 digits, and any function other than rgb/rgba is rejected, so hsl(0,0%,0%) comes back as nothing. Direct2D reads only SVG 1.1's forms. So even a colour we parse, such as rgba(255,0,0,0.5), is passed through in a form the renderer cannot read. The alpha is then lost.

I'll widen parse_color to CSS Color 3. That means 4- and 8-digit hex, and hsl/hsla with the hue in degrees and saturation and lightness required as percentages. I'll also declare renderer_color next to it, returning a #rrggbb text plus the alpha it drops. It returns nothing when the text is already readable (#rgb, #rrggbb, three integers or three percentages in rgb(), a lower-case keyword), and nothing for non-colours like "none". The rewriter then folds the alpha into fill-, stroke- or stop-opacity, multiplying with any opacity already declared (0.5 × 0.5 gives 0.25).

Tests should pin down several things. hsl(0,100,50) must be rejected. Negative hues must wrap. rgb(10.5,0,0) must round to #0b0000. "Red" must be rewritten while "red" stays as it is. The rendered pixels must match the alpha.